Switching "start at login" off fails or misreports in a few odd but real situations. Turning it off is refused when a directory sits where the autostart entry would be, and it errors when something other than a folder occupies the autostart folder's place. In both cases nothing would start at login anyway, and the user's things should be left where they are. The check for whether the companion starts at login is also too literal. It misses "Hidden = true" written with blanks around the equals sign. When the entry exists but cannot be read, as with a FIFO or a link to a device, it gives no reason.

Right now `setStartAtLogin` looks at the symlink status and refuses with "is a directory" before it ever checks `on`. So switching off with a directory in the entry's place fails, even though that directory never launches anything. When the folder is a plain file, `remove` sets `ec` and the off path reports that as an error. The real question for "off" is whether anything would still start. So I will handle `!on` first. I remove the path only when it is not a directory, ignore the removal error itself, and then ask `startsAtLogin()`. Only if that still returns true do I fail, using the `ec` message. A directory, or a file standing where the folder should be, is then simply "off", and it is left untouched because it belongs to the user. The refusal for a directory stays in place when switching on.

`startsAtLogin` currently strips trailing '\r' and spaces and compares whole lines against "Hidden=true" and "X-GNOME-Autostart-enabled=false". That misses blanks around '=', leading whitespace and tabs. I will trim each line with a small lambda over `string_view` that strips spaces and tabs at the front and spaces, tabs and '\r' at the back. Then I split the line at the first '=' and trim the key and the value separately. Section tracking still keys on `[Desktop Entry]`. Lines without '=' or outside that section are skipped.

For the reason behind a failed read, `readWholeFile` now rejects non-regular files after a non-blocking open and also rejects anything over the size limit, with messages such as "a FIFO" and "a device". So `startsAtLogin` can take an optional `std::string* problem`. When the read fails but `stat` finds something at the path, I pass the read error out. A missing file stays plainly off with no problem reported. The header declaration needs the new parameter, probably with a default of nullptr so existing callers still compile. The call sites that show the problem to the user still need a look.

Tests should cover several things. "Hidden = true" and "X-GNOME-Autostart-enabled =false" must count as disabled. A FIFO at the entry path must report "a FIFO" without hanging, with an alarm as a guard. A symlink to /dev/zero must report "a device". Switching off must succeed, and leave the companion's check at off, both with a directory in the entry's place and with a file in the folder's place. The old case expecting the directory refusal on switch-off has to go, while the switch-on case stays.